A carrier-suggestion request can run far longer than it should: the search repeats a fixed number of rounds however costly each one is, and it accepts very wide frequency spans. We want every request answered in a fraction of a second on one core, still with the same answer for the same request, and the documented limits should say exactly what callers get.

Today the search makes a greedy first pass, then runs `effort` rounds of iterated local search (default 150) with a fixed seed. That makes it reproducible, but only the round count is bounded. The cost of each pass grows with the span and the candidate count, and the span cap of 4,000,000 kHz is generous. I will bound both passes by counted work instead of rounds alone. A wall-clock limit would break "same request, same answer", because the result would depend on machine load. So `effort` becomes an upper limit on rounds, since the work budget can end the search sooner, and the comment has to say so. I am also lowering `kMaxSearchSpanKHz` to 1,000,000 and leaving `kMaxCandidates` at 40,000.

The work counting itself belongs in the `Search` class and the first pass. Its comment should also say that the local search starts from the first pass's set. Anything that checks or documents the span limit, such as callers or input checks, still needs a look. Tests should pin down that identical requests give identical sets, and that `effort` = 0 still returns only the first pass. They should also cover a span exactly at the new cap, one just over it, and a worst-case request at the maximum span and candidate count, which must finish within its work budget.